When a T-SQL variable holds NULL and is substituted into a statement, it goes in as a bare NULL and loses its declared type. ISNULL(@c, 'abcd') on a NULL char(2) @c should give 'ab' but gives the full replacement. An IIF whose branches are NULL int variables is wrongly treated as a CASE with only NULL constants. A NULL variable should keep its declared type. Separately, an INSERT whose target is a table variable (INSERT INTO @t …) is not recognised, because its target name is read as an ordinary object name.

Today typedValueToken only looks at the declared type for specific non-NULL cases, such as an int holding the smallest qint32 or a float needing an exponent. A NULL value presumably falls through to a plain NULL literal, so SQLite and our own checks see an untyped NULL. The new CASE/IIF check for 8133, which refuses results that are all NULL constants, would also fire on IIF(c, @p, @s) when the variables are declared int but are NULL. I'll write a NULL or empty value of a declared type as one word token, CAST(NULL AS type). Putting it in a single word token keeps it atomic for later rewriting. I won't do this for types that no CAST names (cursor, table, sql_variant, xml) or when the declared type is empty. A case-insensitive regex anchored at the start with a word boundary handles declared types like "xml(...)".

Code that tested for a NULL token with isWord("NULL") would now miss the typed form. So I'll expose isNullValueToken, which accepts either form by the CAST(NULL AS prefix. The 8133 check and any other NULL detectors probably need to switch to it, and I'll audit their callers.

insertTarget skips INSERT and an optional INTO, then reads an object name. A Variable token there would be misread. I'll return its text directly as the table variable's name.

Tests should pin down several things: the char(2) ISNULL truncation, the IIF over NULL int variables not raising 8133, and a NULL xml or sql_variant variable still going in as plain NULL. They should also confirm that INSERT INTO @t and INSERT @t both report @t as the target.